During a window's show or close transition, the mouse still acts on the window's elements as if they sat in their normal places. The window shows a moving picture of itself, larger than the window and somewhere else, but a click lands on whatever element lies at that client point, not on what the user sees under the pointer. The user can trigger a button they cannot see. Clicks and other pointer input should do nothing to the elements until the transition ends. The transition should also take its rectangle from the window's own bounds and not from the system's enlarged flip rectangle.

Today WindowProcedure fetches the SkinWindow from the kPropThis property and, when it finds one, hands every message to HandleMessage. RunCloseTransition and StartShowTransition set activity_.transitionRunning and call transitionEngine_.Begin. While that flag is set the engine paints a snapshot that moves and grows beyond the window, but hit testing still uses the elements' home positions. So the mouse messages reach the element handlers with coordinates that match nothing on screen. The fix is to hold back the mouse's own messages, the range from WM_MOUSEFIRST to WM_MOUSELAST, while transitionRunning is true.

I don't want to just return zero. The message should go to the replaced procedure, read from kPropOldProc through CallWindowProcW, or to DefWindowProcW when there is none, so default behaviour still happens but HandleMessage never sees the input. I keep the check to that message range. Non-client messages, keyboard, timers and paint must keep flowing, because the transition itself is driven by the timer. Messages outside the range don't change anyway. The check has to come before HandleMessage and must tolerate self being null.

A second problem feeds the first. TransitionEngine::Begin takes its rectangle from GetWindowRect, and during a flip that rectangle is the flip's larger one. A transition started then would snapshot and position from the wrong box. Begin gains an optional windowRect, and both call sites pass layout_.bounds. Other callers of Begin probably still use the default, and any overrides of the virtual need a look. A test should pin down three things. A mouse click while transitionRunning is true raises no element event. The same click raises one once the flag clears. And Begin records the given bounds, not the system's rectangle, when a rectangle is passed.